The "Track-YYYYMMDD-HH:MM" name for a stored track history is built separately in the log file list dialog, the protocol trace and the command-line listing. Each handles a failed local-time conversion differently, so the same history can be labelled differently in each. I want one name, formatted and converted the same way everywhere.

Right now `CLogFileListDlg::HistoryName` reads `startTime` as a signed 32-bit count of seconds since 1970. It calls `localtime_s` or `localtime_r` depending on platform, and if that fails it falls back to a zeroed `tm` with year 70 and day 1. The protocol's own `HistoryName` uses the same conversion but returns "Track-00000000-00:00" on failure. The CLI's `HistoryRow` calls `localtime_r` with no Windows branch and ignores failure, so it prints the all-zero `tm`. `TraceLocalTime` and the track `LocalTime` helper also call `localtime_r` directly. So the same instant can produce three different labels, and the conversion is written several times over.

I'll make `HistoryTrackName` in the shared LocalTime header the only place that builds the "Track-…" text. Underneath it, `LocalCalendar` returns an optional `tm`, and callers decide what to do when it is empty. The dialog just prefixes its "[%03d] " row number, the CLI uses `%s`, and `<ctime>` comes out of the files that no longer need it. The CLI column layout and the trace heading stay as they are. A test should pin down the name for a known instant under a fixed time zone, a `startTime` with the high bit set (read as negative), and a failed conversion, where the dialog, trace and CLI must now all show the same text.